The skeleton of a long thin strip should be one unbranched chain down its middle at any scale. Today it is only checked on a strip one unit wide. When the same strip is a thousandth of a unit wide and cut into many pieces along its long sides, the small curvature across it (its sagitta is far below a nanometre) is easily outweighed by how ties between equally good triangles are broken. The wrong triangles then get picked and side branches grow. Tiny inputs need the same single clean chain as unit-scale ones.

The current test builds a 100 by 1 rectangle through the `subdivide` helper with a maximum edge of 1.0 and skeletonizes it. It then checks four things: more than 150 segments come back, the welded result is one component of degree at most two, every node lies within 1e-6 of y = 0.5, and exactly two ends lie strictly between x = 0.4 and 99.6. All of these are absolute numbers tied to that one scale. Nothing exercises a strip whose width is tiny.

In a subdivided strip, each piece on the bottom side and the piece facing it on the top side form a rectangle whose four corners lie on one circle. The triangulation of such a quad is decided by a tie-break. If that tie-break uses a fixed displacement, at unit scale it is negligible. At width 1e-3 with pieces 5e-7 long, the sagitta is about 5e-7 squared over 1e-3, so a fixed displacement can outweigh the real geometry and choose triangles that spawn branches. The fix in the skeleton code probably has to make that tie-break relative to the input's own size, and that still needs a look there. The test's job is to catch the failure at both scales.

I will build the strip by hand instead of through `subdivide`. Each long side gets exactly `pieces` vertices' worth of cuts and the short sides stay whole. With a maximum edge small enough for the fine case, `subdivide` would also cut the short sides. I will loop over two cases, (1.0, 100.0, 100) and (1e-3, 20.0, 40000), using a std::tuple, which needs `<tuple>`, and use SCOPED_TRACE so a failure names its unit.

The assertions become scale-free. The segment count must exceed 1.5 times the pieces, which for the unit case is the old 150. The y tolerance is 1e-6 times unit around 0.5 times unit. I will measure each end's distance from the nearer short side in pieces and require it to be above 0.4 and below 1.5. That pins the ends to within about a piece of the short side, which is tighter than the old bound. The single component, degree at most two and exactly two ends stay as they are.